Rotating a picture today always swaps the result back into the shared surface list and moves the record to the end. That rules out rotating several different pictures on separate threads at once, for example to build rotation frames. I need a way to get a rotated copy without touching the list, while keeping the existing rotate-in-place behaviour.

RotateSurface looks up the record by name and checks that it is Drawable. It builds a new zeroed surface through CreateSurface and samples bilinearly only inside DrawnPart. Then it calls DeleteSurface and AddSurface. It does that swap in two places: the early exit for an empty drawn part and the normal end. Everything between lookup and swap depends only on the source record and the pixel format, so I can pull the work into a const method that takes the source and fills a SurfaceRecord out-parameter. It returns false on failure and true on success, with both former swap points becoming return true. RotateSurface then becomes lookup, copy, delete and add, and its behaviour stays the same.

The member CreateSurface probably goes through engine state I would rather not share between threads. So the copy asks display_ for a surface, or falls back to TDisplaySurface::Create with the format's bytes per pixel, and takes Bits and Pitch from that surface. This is worth checking against the old helper so the surfaces come out the same.

Tests should check three things. A copy must match what RotateSurface produces for the same inputs. The list must be untouched after a copy. A picture with no drawn part must still give a blank, transparent result and true.